A beam energy above the top of the chosen absorption data is not caught the same way everywhere. Heinrich's 1987 parameterisation is taken beyond the energies it fits, e.g. 40 keV against a 35.98 keV top. Set-up and both settings dialogs should refuse such runs with one consistent explanation.

Today the rule lives in three places, each in its own form. Set-up checks only sources that have a table name. The model dialog compares against getMaximumIncidentEnergy_keV with its own text. The microscope dialog clamps maximumEnergy_keV_ and says "must be at most". Heinrich's 1987 parameterisation counts as a source without an end, so every energy passes, though it leaves its fitted intervals just as a table repeats its last coefficient. Once the MAC layer reports its 35.98 keV top and names its data through getMacDataName, I want one static rule on Microscope. It returns the empty string when the energy is at or below the top, and "is above X keV, the top of …" otherwise. Each caller prefixes the energy.

A number that names no source has no data name, so the rule returns empty and leaves that case to the check that refuses it. Set-up's hard-coded "3" or "1 or 2" advice goes stale. It should suggest Chantler where Chantler reaches the energy, else Heinrich's 1966 data. The microscope dialog needs to keep the run's source so it can ask the rule. A test should press OK at 40 keV with Henke and then with Heinrich 1987 and check both message texts exactly. It should then confirm that Heinrich's 1966 data is accepted.